Small text helpers (ASCII letter and digit tests, blank trimming, case-insensitive matching, token splitting, integer reading) are written again in several modules: the GTP reply parser, the SGF reader, the NGF reader and the file utilities. Each copy differs slightly, and nothing checks that they agree. I want one shared set of these helpers in the platform layer, used by all of these modules, so that parsing behaves the same everywhere. GTP move replies must still parse exactly as they do today.

ParseLine in the GTP reply code uses its own IsAsciiLetter, IsDigit and IsBlank. It drops a leading '=' and skips spaces, tabs, CR and LF. It treats a four-character "pass" in any case as x = y = -1. Otherwise it needs a letter followed by a digit. It upper-cases the letter and skips 'I' when computing x. Then it reads the digits by hand, stopping once n is no longer under 100000, and sets y to size.height - n for n ≥ 1, or n - 1 otherwise. The SGF reader carries TrimBlanks, SplitTokens, SplitAtSeparators and SplitInts the same way. The NGF reader and the file utilities borrow from it or keep their own copies. I am moving all of these into one platform-level helper set and deleting the copies.

In ParseLine I keep the blank set explicit, space, tab, CR and LF. The shared trim used for SGF points probably also strips \v and \f, and I don't want to widen what a GTP reply accepts. The case-insensitive compare has to be ASCII-only and must require an exact length, so "passx" is still not a pass. The hand-rolled digit loop becomes a shared integer read on line.substr(1), which always starts with a digit, so signs don't matter. I still need to check how that read handles very long digit runs, because the old loop was capped to avoid overflow. The SGF header drops the split declarations, and callers such as ReadNgf and SplitIntegers switch to the shared versions.

Tests should cover these cases: "= pass", "PASS" and "passx"; "D4" and "d4", which give x = 3 and y = height - 4; "J10", which skips I; a row of 0, which gives y = -1; input with no digit after the letter, which returns 0; and an overlong number.